Decoding JSON that arrives through the bridge can take the whole process down or quietly change data. Very deeply nested arrays or objects can exhaust the stack. A number beyond double's range, such as 1e400 or an integer hundreds of digits long, throws an exception the caller does not expect. The reserved characters U+10FF80..U+10FFFF are refused when written literally, but not when spelled as an escaped surrogate pair. The decoder should never throw, should refuse nesting past a fixed depth of 100 with a clear error, and should refuse the reserved characters however they are written.

Today `decodeJson` refuses text that contains a literal sentinel. It scans the escapes so that lone `\uDC80..\uDCFF` surrogates get rewritten, then parses, runs `restoreTree` to turn sentinels back into raw bytes, and catches only `json::parse_error`. `restoreTree` recurses once per level of nesting. Anything else the parser throws escapes to the caller.

There are three gaps. First, depth. `restoreTree` recurses, and other code probably walks trees recursively too, for copies and encoding. Making `restoreTree` iterative with an explicit vector of pending nodes is easy, but it does not protect those other walkers. So I want to refuse deep text before any tree exists. Second, nlohmann reports a number outside double's range as an `out_of_range` exception, which the present catch misses. Third, the escaped pair `\uDBFF\uDF80..\uDFFF` decodes to a code point in the sentinel range. The literal check never sees it, and `restoreTree` would then turn it into a byte the sender never meant.

For depth, I could limit it inside the parse with a callback, but a plain pre-scan of the text is cheaper and builds nothing. A helper walks the characters, tracks whether it is inside a string (a backslash skips the next character, so `\"` does not end the string), and counts `[`/`{` up and `]`/`}` down. It stops counting as soon as the deepest level passes the limit, so a text of a hundred thousand brackets costs little. A stray closing bracket at depth zero is ignored, and malformed text is left for the parser to reject. The limit goes in the header as a constant, since tests and callers need it. Exactly 100 levels is accepted and 101 is refused, with the message "invalid JSON: nested deeper than 100 levels". I still make `restoreTree` iterative. Pointers into the tree stay valid because nothing is inserted while it runs.

For the escaped pair, the escape loop already knows whether the previous token was a high-surrogate escape. I add the last escape's code alongside it and refuse when that code was `0xDBFF` and the current one lies in `0xDF80..0xDFFF`. That uses the same message as the literal case. `afterHighSurrogate` resets on any non-escape character, so only adjacent escapes form a pair. `\udbff\udf7f` must stay accepted.

For exceptions, I keep the `parse_error` handler first. I add `json::out_of_range` with the message "invalid JSON: a number is out of range". Then I add a final `json::exception` catch, so the header can promise the function never throws. The depth check runs before the sentinel check, so a deep text gets the depth message.

The tests should pin down several things. Exactly 100 levels wrapping a lone-surrogate string decodes. 101 levels, and 100000 levels, fail with the exact depth message. Five thousand `[` inside a string, ending in an escaped quote, is not counted as nesting. `1e400` nested in an array, and 400-digit integers of either sign, give the out-of-range message. `\udbff\udf80` is refused while `\udbff\udf7f` is accepted.